In the 3D view, the translucent soil layers, water tables and water symbols are drawn as one block in a fixed order. Seen from some angles, the nearer translucent pieces hide the ones behind them instead of showing them through. Soil and water should look correct from any viewpoint. A water table given a depth below everything, which only means "no water", should not float under the model.

Right now Scene holds the soil group as a single Mesh, soil. Everything is appended to it in build order, and the view compiles it into one display list. Translucent blending depends on draw order, so one list cannot be reordered against the camera. I want the soil as a vector of pieces, each a mesh plus a centre point. The view can then sort the pieces by the rotated depth of their centre and draw them back to front. A per-triangle sort would be more exact, but sorting whole boxes, water planes and pyramids is cheap and fits the existing display-list setup. Callers that still want one mesh, such as an export or a test, get SoilMesh(), which joins the pieces.

This changes the view's list handling. The list count is no longer fixed. The view has to generate and delete lists whenever the number of pieces changes, and it has to reset the lists when the GL context is recreated. The centres need to be chosen with care. A box uses its midpoint. The water plane uses its own depth. Each pyramid's centre is offset from its apex. The sort should be stable so that ties keep their order. A water table deeper than e.D is skipped. Tests should check the frame from an oblique elevation view and confirm that the layers read correctly there.